The table-driven WindowFit zoom test is harder to read and keep than it should be. Its case table has "clang-format off" twice and no matching "on", so formatting stays off for the rest of the test. The loop over the cases is misindented. The Situation is built by a string of separate field assignments. A failing case reports only its index in the table, which means counting rows to find it. I want the same cases checked the same way, with tidier code, formatting switched back on after the table, and failures that name the case by its starting percent and steps.

The test declares a local struct Case with seven fields and an array of them, laid out by hand between clang-format markers. It then loops over the array. For each case it default-constructs a Situation and assigns level, kept, window, user, available, frame, chartBeside and normalChartBeside one by one. It calls Reset when steps is 0 and Step otherwise, and compares the resulting percent and window, streaming &c - cases as the case number. Nothing is wrong with what it checks. The trouble is the scaffolding around it: a duplicated "clang-format off" with no "on", a loop indented by one space, and a named struct whose only job is to label columns that a comment can label just as well.

I'll swap the struct for a std::tuple of bool, QSize, bool, int, int, int and QSize, and unpack each row with a structured binding in the range-for. The existing rows are brace lists, with {} and {500, 341} standing for QSizes, so they should still initialise the tuples through tuple's non-explicit element constructor, and none of them needs editing. The field comments become a single comment above the table. I'll close the table with "clang-format on" right after the last row, so the loop is formatted again. I'll build the Situation with designated initializers and make it const, compute the level once and reuse it for Form. This only works if Situation is an aggregate whose members are declared in that order, if the project builds as C++20, and if Step and Reset take the situation by const reference or by value. All three still need a look. I also need to check that tuple and string are included.

For the failure message, "from% steps" tells a reader far more than an index does. It is not always unique, though: the kept and unkept rows both have a 100 % start with 1 step, for example. Both of those rows expect a 500 × 341 window, so the window size streamed on the second expectation may not tell them apart. If that proves too weak I can add kept to the message, but I'd rather keep it short.

This fits the rest of the test tidying going on alongside it. Elsewhere the RunComparison cases move from an unnamed struct to a pair with structured bindings. Pairs of related checks get folded together, and needless braces are dropped. I'll match that style here instead of keeping a named struct for one table.

There is no new behaviour to pin down. The test should run the same cases, in the same order, with the same expected percents and windows, and pass exactly as before. The tail of the test, which covers the 800 × 600 screen and the case with no known screen, stays as it is.